The gateway directory is a flat pile of headers. Page-rendering pieces (graph radios, rows, tags detail, result lists) and logon pieces (access confirmation, registration views, password expiry) all sit side by side there. They should be grouped into pages and logon subdirectories so the layout shows what belongs together, and every include should keep resolving.

This file implements the graph-radio tags. It includes its own header as "gateway/graph_radios.h" and the shared tag helpers as "gateway/tags_detail.h". Both headers belong to the page-rendering group and are moving under gateway/pages. The file's code does not change, only where its headers live. So its own header include becomes "gateway/pages/graph_radios.h". The tags_detail include becomes "gateway/pages/tags_detail.h" and moves up so the block stays alphabetical, now sitting before "gateway/slots.h". html.h and slots.h are shared gateway-wide and stay where they are.

I'd rather fix the paths outright than add forwarding headers at the old locations. Stubs would leave two spellings of every header and hide stale includes. Every user has to be updated in the same change: the gateway module, the fuzz harness, the graph and gateway tests, the rows sources and the access-data tags. Comments that name old paths need updating too, such as gateway/rows.cpp and gateway/access_confirmation.h. The build files probably list these sources and need a look as well. The existing tests are the check here. They should build and pass unchanged, which shows behaviour is unaffected. A search for any leftover "gateway/graph_radios.h" or "gateway/tags_detail.h" should come up empty.